Timed notes do not keep an even rhythm. A note's start frame is taken from the device clock's estimate at its due time, plus a fixed lead of about 1024 frames. The device asks for audio late and in bursts, and the sound server buffers ahead. Because of this, the placement jitters from beat to beat, and a note sometimes falls on a frame already mixed and starts at once. Notes should land evenly spaced, ahead of what the device has mixed, on any period or buffer size.

Today `startFrameFor` rejects due times more than two seconds from now. It then takes `mixer_.clock().FrameAt(dueNs)` and adds the constant `kScheduleLeadFrames` of 1024. If the result is not past `framesMixed()`, it returns 0, meaning "start now". The lead ignores the real device period and how far the clock runs ahead. Each note is also placed on its own. So any wobble in the clock's estimate passes straight into the onset, and beats meant to be evenly spaced come out uneven. A stall followed by a burst of requests can push `framesMixed` past the target, and then the note plays immediately instead of on time.

I want placement to keep state across notes. A straight line through the due times gives the spacing between beats, and I add a lead sized from what the mixer actually reports. The new onset line takes the due time, the `atDue` estimate, the clock's `ahead()`, `framesMixed()`, the latest period and the measured rate. The mixer does not yet expose its period, so `Mix` needs to store the frames of each request. The line lives in `audioPlayer` behind a mutex that is held only while one note is placed. I keep the far-clock guard and the negative-`atDue` guard as they are. A test should check that beats stay evenly spaced under a late, bursty device, and that no placed frame falls at or below frames already mixed.